Running "exit-node none" when no exit node is chosen should succeed and print "No exit node set". Today the repeated no-op write is treated as a failed save. An unexpected exception in the CLI can also leave the command hanging with no explanation instead of exiting with a message.

SettingsFile::write records the old value of each key, applies the changes, and then probably judges success by whether the file's identity moved. When every value already matches, Qt leaves the file untouched, so a write that changes nothing looks like a failed write. I plan to compare each held value with its new value before applying anything. If nothing differs, write returns true straight away. I prefer this to relaxing the file-identity check, because that check still has to catch real failures. The cases to cover are a key that is absent and set to nullopt, and a key set again to its stored value.

A failure escaping session.run would also hang the CLI. runAndExit is never awaited, so an exception escaping session.run never reached QCoreApplication::exit. I plan to catch std::exception there, print errorText, and exit with CliExit::failed. The harness test should run "exit-node none" twice on a stored configuration and expect exit code 0 and "No exit node set" both times.